The converter takes only Intel HEX and raw BIN files today. Anything else is refused as an invalid .HEX. Our RISC-V builds produce ELF executables, so users have to run objcopy by hand before they can flash or verify. Please accept an ELF executable, whether it is recognised by a name ending in .elf or by the ELF magic at the start of the file. Turn it into a .bin written beside the source, as objcopy -O ihex would read it. Also keep where the image was linked, so an image built for the other start address can be refused before anything is erased or sent.

Today ConvertHexToBin picks the input kind from the file name alone. A name holding ".HEX" goes through DecodeHexFile into a zeroed kImageCapacity buffer. It is padded to whole words, written out with WriteBinFile under BinNameForHex, and published. A name holding ".BIN" is read raw, and anything else logs "Invalid .HEX!" and returns FileInvalid. Nothing records where an image was linked, so a firmware built for SRAM could be programmed at 0x08000000 without complaint.

I'll add ELF as a third kind. The name test uses a suffix match, EndsWithNoCase on ".ELF", rather than the substring search FindNoCase does for .HEX and .BIN. A name like "foo.elf.bak" should not be taken for an ELF just because the text appears somewhere in it. A file with another name but the ELF magic in its first four bytes also counts. StartsWithElfMagic does a pread at offset 0 so the descriptor's position is untouched, and it retries on EINTR. A read error there becomes ReadFailed rather than a fall-through. A short file simply has fewer than four bytes to check, and HasElfMagic gets the span of what was actually read. The ELF check comes first, so "x.hex" that is really an ELF is decoded as ELF. That matches what the usage text promises.

The actual parsing lives in ReadElfImage, which I expect to live beside this file. DecodeElfFile only maps its result to log lines: TooLarge gets the usual message, any other failure gets "Invalid .ELF!". It passes back the used extent and the lowest load address. From there the ELF path shares the HEX tail: the used-length cap, word rounding, writing the .bin and the success log. So I merge the two branches and keep raw reads as their own branch. One difference in allocation: the HEX and raw paths rely on a zeroed buffer. The ELF reader zeroes what it spans itself, so I allocate without value-initialisation and memset only when the input is not an ELF. That keeps a small ELF from touching all 600 KiB.

BinNameForElf swaps the last four characters for ".bin" while keeping each letter's case. "FW.ELF" becomes "FW.BIN" and "fw.Elf" becomes "fw.Bin". I check for the suffix against the file-name part only. A magic-detected file without the suffix gets ".bin" appended, so the source is never overwritten. The lowest address is stored in the new FirmwareImage::linkedAt, which Clear resets. HEX and BIN leave it empty, since their placement is implicit.

The rest follows from linkedAt. A shared StartAddress maps the address index, and CheckStartAddress compares it with the image. It runs in three places, before anything is erased or sent:
- RunSteps in the GUI job.
- ProgrammeVerify, because the address box may change after the job starts.
- The CLI's per-probe runner, because its children only see the .bin and lose the link address.

The usage and help text also need updating to describe ELF input.

Tests should cover:
- An ".elf" and an ".ELF" name converting to ".bin" and ".BIN" beside the source.
- A magic-only file named "fw" producing "fw.bin".
- ".elf.bak" with no magic still being refused as invalid.
- A corrupt ELF logging "Invalid .ELF!".
- linkedAt equal to the lowest segment address for ELF, and empty for HEX and BIN.
- A HEX conversion still producing zero padding, to confirm the conditional memset.